The form plays sounds in three places: the good sound when the Bluetooth link connects, the bad sound when it drops, and a numbered sound after MAF smoothing. Each spot repeats the same set-file, play and swallow-the-error code, and one of them lacks the comment explaining why errors are ignored. Sound playing should have one shared home with one stated rule: a missing or unplayable file is skipped, never fatal.

Today TimerBTTimer sets MediaPlayer1's file to the good sound on connect and to the bad sound on disconnect, and MafSmoothing builds a numbered .mp3 path from SoundFolder. Each then calls Play inside its own try that catches std::exception and does nothing. The connect and smoothing copies say why the error is swallowed; the disconnect copy says nothing. The logic is the same three times, so any change to how sounds play, such as logging or a mute switch, would have to be made in three places.

I'll add a private member PlaySound(file) to TTabbedForm that does the set-file and play inside the same catch, with the "no sound is no reason to stop" rule written once in the header. The three call sites then pass only the path: SoundPath(kGoodSound), SoundPath(kBadSound), or the numbered file. A free function would also work, but the helper needs MediaPlayer1, so a member is the natural fit. Behaviour should stay the same. Only std::exception is caught, as before, and the early return in MafSmoothing when the value is above kLastNumberedSound still runs before any sound is played. A test should check that a missing sound file neither throws out of TimerBTTimer nor stops the tab switch to index 3 or the text update that follow it.